The banner rotation period can't be set when the rotator is built. It is fixed at 10 seconds, and tests can only change it afterwards through a setter that exists just for them. The period should be something a caller can pass when creating the rotator, with 10 seconds as the default. Then tests and any other host choose the timing up front rather than patching it after construction.

Right now the constructor of BannerRotator sets the WorkerTimer's interval to a private constant of 10000 ms in the implementation file. Then setIntervalForTest lets the test fixture's start helper overwrite it with its own value, which defaults to kNever. So the timer is briefly configured with the production period and then reconfigured. The period is also only visible as a number in a header comment. I want the period to be part of construction. I'll add a trailing rotationMs parameter to the constructor, defaulting to a public inline constexpr kBannerRotationMs of 10000, and pass it straight to timer_->setInterval. Putting the constant in the header lets callers refer to the default by name. The private constant in the source then goes away. Because the new parameter comes last and has a default, existing callers that pass only up to serverBase keep the same 10-second behaviour.

With this in place the test seam is redundant, so I'm removing setIntervalForTest and rewording the seam comment to cover only the fetch options and openLink. The fixture's start helper then hands its interval to the constructor. Any other callers of setIntervalForTest probably exist in tests and still need a look. A test should confirm that a rotator built without the argument still uses 10000 ms, and that a passed interval, including the kNever used by the fixture, controls when rotation happens.